Several source files have drifted from the project's formatting conventions. Their include lists are not in alphabetical order, an anonymous namespace opens its brace on the same line, and some lines overrun the column limit or wrap unevenly. The sources should read as though the project's formatter had just been run over them, so that future diffs carry only real changes.

In this file the include block has ContactFileReader.h placed after CsvMappingDialog.h and BookFiles.h placed after MainForm.h. Both are out of alphabetical order. The anonymous namespace opens with its brace on the same line. The QSaveFile condition in exportDirectory packs the open, makePrivate and write checks onto one overlong line and leaves only the commit check to wrap. I plan to sort the includes, put the namespace brace on its own line, and rebreak the condition after makePrivate so that the write and commit checks sit together. None of this changes behaviour. The short-circuit order of open, makePrivate, write and commit stays exactly as it is, and so does the error message built from errorString.

The batch command file and the real-exports test have the same drift: a reordered include, the namespace brace, the same save condition, and some ternary and brace-list wrapping. Those should be fixed in the same pass, so the tree ends up consistent rather than partly tidied. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter over these files should then leave them unchanged.